The divert option values reject numbers that are not plain decimal. Writing a firewall mark or port in hexadecimal, such as "mark: 0x100" in a manual input divert, or "port: 0x1f90", fails with EC_INVALID_OPTION_VALUE. Marks are commonly written in hex, so users hit this. Ports and marks in the manual forms, and in the protected port lists, should be read by the usual C rule: "0x" means hexadecimal, a leading "0" means octal, and anything else is decimal. Empty numbers, wrong digits for the base, and out-of-range values must still be refused.

Right now `divert_number` hands its digits to `cf_lex_to_u64`, catches `boost::bad_lexical_cast` and turns it into an invalid-option-value error, then checks the value against min and max. The cursor fields that feed it are scanned with `cf_ascii_is_digit`, and `is_port_list_char` allows only digits and commas. So a hex mark never reaches the parser. The scan stops at the "x", and the closing check fails. Even if the field got through, the lexical cast only knows decimal. Both the character class and the conversion need to change.

For the character class I want a small predicate that accepts decimal digits, the letters a to f in either case, and "x" or "X". I will use it for the manual "port:" and "mark:" fields and inside `is_port_list_char`. This is deliberately loose: it lets "12a" or "1x2" through as one field. That is fine as long as the conversion is strict, because the whole field then gets refused as one value and is not split oddly by the cursor.

For the conversion, `strtoul` with base 0 would give the C prefixes for free. But it also accepts leading whitespace and a sign, and it wraps "-1" quietly. So I will pick the base myself: "0x" or "0X" gives 16, any other leading "0" on a text longer than one character gives 8, and the rest is 10. I strip the prefix and call `std::from_chars` with that base. Then I refuse the value if any of these hold: the remaining text is empty, there is an error code (this covers no digits and a u64 overflow), the parse did not reach the end, or the value falls outside min..max. This also lets the file drop its boost lexical_cast include in favour of `<charconv>`. Note that "0" alone stays decimal zero because of the length check, and that "0x" leaves nothing behind and must be refused.

There is one behaviour change to be honest about. "010" used to mean ten and will now mean eight. That follows the C rule the task asks for, and configs with padded decimal ports would shift meaning, which is worth noting for whoever reviews this. "08" and "09" become errors, because the octal parse stops at the 8 or 9. The limits are unchanged: `max_port` is 65535 and `max_mark` is the uint32 maximum, and both are compared after the base is resolved. So "0xffff" is a valid port and "0x10000" is not. How the protected list splits on commas and feeds each piece to `divert_number` probably needs a quick look, to confirm that every element goes through the same path.

Tests should cover these cases. Decimal, hex in both prefix cases, and octal should each parse to the expected value, and "0" should parse to zero. "0x" alone, "08", "1a", "0xg" and "1x2" should be refused. The port bound should be checked at 65535 and just above, in hex form. A mark of 0xffffffff should be accepted and 0x100000000 refused. One protected port list should mix the forms, and a bad element in it should fail the whole value.